File names that come from the command line or the settings file are handled in whatever narrow encoding the platform uses, not as UTF-8. On Windows this means a data file, an image or a settings file whose path contains characters outside the current code page is opened under a mangled name. Error messages then show a garbled or lossy path instead of the real one. Every path the tool takes in or prints should be treated as UTF-8 text, so that the file the user named is the file that is opened, and messages and stored settings name it faithfully.

In this file the session builds the settings path with `std::filesystem::path(*settings)`. The string comes in as UTF-8 from the command line, but that constructor reads it in the platform's native narrow encoding. On Windows that is the ANSI code page, so a non-ASCII name points at the wrong file or at none. The reverse direction has the same fault. `inForce.string()` in the startup failure message, and `path.string()` in `loadImage` and `saveImage`, go back to the narrow encoding, and the `.string()` call can throw or lose characters. Those strings then go to `typedPath` and `escapeControls`, and both expect UTF-8 text.

The fix is to cross the boundary in both directions through a helper header, `base/path_text.h`. It has `pathFromUtf8` for text coming in and `utf8Of` for text going out. Across the codebase, `.string()` on a path and `path(std::string)` become these calls. I prefer this to calling `u8path` or `u8string` at each site. `u8path` is deprecated in C++20, and `u8string` returns `std::u8string` in C++20, which would need a cast everywhere. One pair of functions keeps the conversion in one place. `fileErrorText` already takes a path, so I leave it alone.

Callers need care too. `loadImage` takes a path, and callers in other files pass `args[0]` straight in, so it is built from the native narrow encoding. Those call sites in the audit and write commands must wrap the argument with `pathFromUtf8`. Other sites need the same treatment: the id list file, the recent files stored in the settings, the job log name, and the filenames recorded in logs. Otherwise one half of the round trip stays native. In `saveImage`, the comparison `path == StdoutName` also needs a look, to make sure the stdout name still matches once paths come from UTF-8. That depends on how callers build the path.

A test should pass a settings path and an image path with non-ASCII characters, say accented letters or CJK. It should check that the file loads, and that a failure message shows the name exactly. It should also check that a recent-file entry survives a write and read through the settings unchanged, and that ASCII paths behave as before.